A download can show as completed while its data still sits only in memory. After a crash or a power loss, the file can be missing, empty or truncated, or its name can be gone. A finished download should be on the disk, both its contents and its entry in the folder. This must not make a batch of many small files much slower, so the folder should be flushed once per batch rather than once per file. Separately, a download that fails because the disk is full is retried for nothing, and it should fail at once.

Today the queue actor gives a download its overwrite rule in startJob and lets the worker write the file. When the attempt ends, finishAttempt records the outcome. On failure it requeues the job whenever job.retryCount is below maxRetries and the user has not paused or canceled it meanwhile, whatever caused the failure. Nothing in the actor makes sure the new file or its directory entry reaches the disk. A job can report success while the bytes and the name are still only in the page cache.

Flushing the file itself belongs in the worker, on the temporary file and before it takes its final name. The folder flush is the part that costs too much per file. If every download synced its folder, a thousand small files into one folder would pay a thousand folder flushes. So I will set a new deferFolderSync flag on the input for downloads. The worker then reports the folder it left unflushed in the outcome as unsyncedFolder, and I collect these in a new m_unsyncedFolders set. The actor is the right place to decide when to flush, because it is the one that knows what is still coming.

A folder is settled once no queued download, and no download whose operation is still under way, has it as its destination. In syncSettledFolders I will build that set from jobs with Queued status starting at m_firstMaybeQueued, plus every entry in m_operations. I use m_operations and not m_runningTasks on purpose. A canceled job leaves m_runningTasks at once, but its worker may still be writing, so its folder must wait. Every other folder in the set is flushed through LocalFiles::syncFolder and dropped. The destination is normalised with QDir::cleanPath. The worker probably has to report the folder in the same form, or the match fails and a folder gets flushed early, which wastes a flush but loses nothing. That still needs a look.

I will call syncSettledFolders at the end of cancelJob, because a cancel can leave a folder with nothing more headed to it, and after processQueue in finishAttempt. Calling it after processQueue means newly started jobs already count toward headedTo. In the destructor I wait for the pool first and then flush every remaining folder, whether or not the workers finished. The entries that did land deserve their flush even if a stuck worker keeps running. The warning about busy workers keeps its current place.

For disk full, the writing code will throw a std::system_error for ENOSPC or EDQUOT. That code is where the new LocalFiles helpers come in, and the upload writer moves to those helpers too. The worker probably turns this exception into an outcome with retryable set to false, and finishAttempt will check outcome.retryable before requeueing. The transfer job input and outcome types need the new fields, and the header needs the new member and method.

Tests should pin down several things. A batch of downloads into one folder flushes that folder only after the last one finishes, not after each. A folder stays unflushed while a queued or still-running download targets it, including a canceled job whose operation has not returned. Shutdown flushes whatever is left. A non-retryable failure goes straight to failed with retryCount unchanged, while ordinary failures still retry up to maxRetries. A benchmark comparing disk downloads against plain libmtp should show what durability costs.